The chart view cannot show the world across the 180° meridian. When a view is panned or zoomed so that an edge passes 180°, nothing is drawn beyond it. The grid stops at ±180, and islands, points and symbols on the far side are not repeated there. An island that straddles the date line is treated as spanning the whole globe. Clicking beyond 180° reports a longitude outside -180..180. The world should wrap: everything should appear in every copy of the world the view reaches, and read-outs should report real longitudes. Pacific charts are unusable without this.

Today the scale class maps longitude to x linearly from MaxLon, west-positive, with no notion of wraparound. XYToLatLon returns MaxLon - X / PxPerDegLon unchanged, so a pixel beyond 180 gives a longitude like 185. DrawGrid clamps meridians to -180..180, so the grid just ends. Each object's IsVisible compares its box against the view's box directly, so an island at 179°E does not show when the view sits around 181. A polygon whose points jump from 179 to -179 gets a box spanning nearly 360 degrees.

I want the scale class to own the wrap arithmetic. ReduceLon brings a longitude into (-180, 180] and keeps anything already in -180..180 unchanged, so stored data does not drift. LonNear picks the copy of a longitude nearest a reference. ViewLon uses LonNear for single positions: the copy nearest CenterLon. Extended objects need ForEachCopy instead. It calls back with each shift, a multiple of 360, where the object's longitude range meets the view's. Drawing code can then draw every copy, and visibility becomes "some copy meets".

An alternative is to normalise the view's edges, but a span that crosses 180 would then have to be split in two everywhere. Shifting objects is simpler. ForEachCopy has to guard against non-finite edges, and the shift count is limited to three turns either way, so absurd coordinates from a damaged file cannot loop for long. Real views need at most two turns. XYToLatLon should reduce its result. The grid should count meridians from the copy holding the centre so the labels name real longitudes. Polygons need to track an unwrapped short-way range for the straddling case, which means the object header needs the full scale class rather than a forward declaration.

Tests should pin down the following. ReduceLon keeps ±180 and maps 190 to -170. LonNear keeps Lon on an exact half-turn tie. ForEachCopy gives only the shift 0 for a view spanning 170..190 and an object at 175..179. XYToLatLon beyond 180 returns a reduced longitude.